A 16-bit program's imported DLLs are only looked for in the current directory, so a library that sits beside the program or in a folder on PATH fails to load. Windows 3.1 searches for a DLL in a set order: a name with a drive or folder is taken as given, and a bare name is looked for beside the program, then in the current directory, then in each PATH folder in order. Imports should be resolved the same way, so that programs whose DLLs live elsewhere still start.

Today, when ne_load_imports does not find a referenced module among the loaded and built-in ones, it appends ".DLL" to a name without an extension and passes that relative name straight to ne_load. That name resolves only against the current directory. So I need a lookup that gives the absolute path of the first existing file. ne_find_module_file does this for the loader. I also split it into ne_search_folders, which reads the program's folder, the current directory and PATH from the process, and ne_find_file, which uses only the mount table. The split lets the search run on a worker without touching the process. I could have probed with ne_load itself, but a failed load is a poor way to test whether a file exists.

Edge cases: empty PATH entries name no folder at all, not the current one. A name containing '\' or ':' is that one file, resolved against the current directory. A name that is only a folder, or missing mounts, gives an empty result. When nothing is found I still call ne_load with the original name, so the failure reports the name that was asked for. Modules now carry their full path as their name, so an existing test's expected name becomes C:\GAME\LIBRARY.DLL. The new tests pin down the search order, the handling of explicit paths, and an import found through PATH.